Several tests, a sample journal builder and a benchmark each define their own malloc-backed allocator and their own set of callbacks that write output into a byte vector. These copies are nearly identical, and each one has to be kept in line with the others. I want one shared heap and one shared vector-backed output sink that all of these places use. The journal bytes they produce should not change.

In this test file there is a static Allocate/Release pair. It calls std::malloc, with size zero bumped to one, and std::free, and it is wrapped in a formats::Allocator named kHeap. The file also has OpenSink, WriteSink, CloseSink and ReleaseSink, which OnePage puts into an OutputSink aimed at a Bytes vector. WriteSink appends the bytes and reports that all of them were taken. The same code appears in the other tests, in the sample builder and in the benchmark, with small differences. One file keeps a separate ytag::Allocator kBlockHeap, built from the same two functions, just for CreateBlock. The benchmark wraps the vector in a MemorySink struct.

The plan is to move the allocator into heap.h and expose it as formats::kHeap, and to move the vector sink into vector_sink.h as a factory, VectorSink(&bytes), that returns a journal::OutputSink. Each file then replaces its local definitions with `using formats::kHeap`. Some files already pass kHeap as a ytag::Allocator. That probably means the two allocator types are the same type or an alias, so one constant can serve both and kBlockHeap can go away. I still need to confirm that in the headers. The shared allocator has to keep the zero-size behavior, and the sink has to keep appending everything and returning true. With that, the existing round-trip and byte-level tests can stay as they are and serve as the check.